The update check's deadline is enforced badly. The start-up player check gets a fresh deadline after the application check. The chosen archives get another fresh one after the user picks them. Time the user spends choosing counts against the server. The whole check should finish within one deadline, measuring only time spent waiting for the server.

Today CheckClock only knows Start, which sets end_ to now plus CheckDeadline(), and RemainingMs, which returns the milliseconds to end_, clamped to at least 1. So the only ways to manage time are to restart the clock, as DownloadRequested does for the archives, or to let it run while a dialog is open. I want the clock to stop and resume instead. Pause stores what is left in left_ and sets paused_. Resume sets end_ to now plus left_. A shared LeftMs reads left_ while paused and end_ minus now while running. The stored remainder is clamped at zero, so a clock that is paused late never goes negative. Both Pause and Resume return early if called twice, which keeps repeated calls harmless.

RemainingMs stays clamped to 1, because callers pass it as a timeout. I add Spent, based on LeftMs <= 0, so a continued check can tell that the time has really run out. Start must now also clear paused_. Callers need updating too. The app update pauses when its answer arrives. The player check resumes from the app's copied clock, and it pauses before offering the choice and resumes for the archives. Tests should pin down a few things: a paused clock does not lose time; Resume carries the remainder forward; and Spent is true once the time is gone while RemainingMs still returns 1.